Every settings dialog template builds its frame by hand: caption, font face, point size and size, each set field by field. The Laminate page repeats this boilerplate. It should get its frame from the shared one-line helper so that the dialog frames stay consistent and the page's template is easier to read.

LaminateTemplate now default-constructs a DialogTemplate and sets five fields one at a time: caption "Laminate", fontFace "Arial", pointSize 8, cx 400 and cy 260. Then it fills page.items with the group box, the mode label and the rest. The font and point size are probably the same on every page, so copying them here invites drift. A DialogFrame helper from driver/ui/dialog_items.h takes the caption and the two dimensions. Calling it keeps the page dimensions local and leaves the font defaults to one place.

I include dialog_items.h and replace the five assignments with one initialisation from DialogFrame(u"Laminate", 400, 260). The items list and AddSide stay as they are. I still need to check that DialogFrame really sets Arial at 8 points and touches no other field the old code left at its default. A test should pin that the Laminate template's caption, font, point size and size are unchanged.